The installer's verdict on paths it cannot hand on is unreliable. Any path anywhere in the run that fails to fit the system's code page is remembered globally and can end the install as a failure, even when it only belonged to a JVM candidate that was passed over anyway. Separately, the JVM home written for the wizard can come out corrupted on systems whose legacy code page uses two-byte letters, because a letter's second byte can be mistaken for a backslash. A run should fail only over paths its chosen route actually needs, and the written JVM home must stay intact.

Today `PathHandOn` keeps its first failure in a file-level static string. Every instance writes to it, `PathHandOn::clearFailure()` resets it at the start of `install`, and `allPathsHandedOn` reads it through `PathHandOn::failedPath()`. Because that state is shared, a failure hit by any helper, including a version check on a directory that turns out to be irrelevant, ends up in the run's verdict. Only the caller knows whether a path was essential, so I want the failure to belong to the object that was asked. `failed_` becomes a member, and `failedPath()` becomes a const accessor. `Install` gets its own `unhandedPath`, cleared where the static used to be, and a `noteUnhanded` helper that keeps only the first path.

The callers then have to report explicitly. `logJvmLocation` and `runInstaller` note their own `handOn`'s failure. `extractJvm` and `runThirdPartyInstaller` pull `unhandedPath()` from the extractor and the runner, which in turn collect the failure from their own `PathHandOn` instances and `JvmOk` checks. Those probably use `jvmHomeFits`, but the exact rules for what a passed-over candidate reports still need a look.

The slash problem comes from order of operations. `logJvmLocation` encodes the home into legacy bytes with `fileForm` and only afterwards replaces every `'\\'` byte with `'/'`. In a double-byte code page, the trail byte of a letter can equal the backslash byte, so that letter gets broken. The fix is to do the replacement on the wide string inside `fileForm`, before `encodeExactly` runs. I'm adding it as an optional `forwardSlashes` argument that defaults to false, so other `fileForm` callers keep their output byte for byte.

Tests should cover two things. First, a home containing a double-byte letter whose trail byte is 0x5C must come out of the file intact, with real separators as '/'. Second, a failure in one `PathHandOn` must no longer show up in another instance or in a later run, and `allPathsHandedOn` must report the first path noted by `Install`.